sp³ hybrid members that point out of the first octant come out wrong. The densities are read at the squares of the coordinates, so the sign of x, y and z is lost and each such member's big lobe is replaced by its mirror image. All four members should give the same physics, which means the same probability beyond any sphere, because they are turned copies of one another.

Today the density paths hand the orbital a COORDdoubleParams built from x², y² and z², as the CLI test still does with c{x*x, y*y, z*z}. For a single orbital the mirror symmetry of |ψ|² makes that harmless. A hybrid mixes 2s and 2p with signed coefficients, though, and loses that symmetry. Any sp³ member whose major lobe lies where some coordinate is negative gets evaluated at the reflected point, so its large lobe is swapped for its small one. The fix has to make the density be |ψ|² at the point itself. The CLI test should then compare RealPDF against std::norm(GetPsiComplex({x, y, z})) at a point with y < 0. It should compare RealDRPDF against that same density times the distance from the z axis and the distance from the nucleus. It should use a relative tolerance, not exact equality, since the values are now computed by a different route.

I want an invariant that catches the bug without hand-picked points. The four members of Hybrid(HybridSp3, member, 2) are rotations of one another, so the probability beyond a sphere of radius r must match for all of them. Over the sphere the s–p cross terms vanish, so that probability is a quarter of the 2s value plus three quarters of the 2p value. I check members 1 to 4 against that sum at radii 2, 5 and 9, with tolerance 1e-9, using ProbabilityBeyond from analysis/SurfaceLevel.h. A mirrored member would shift weight between its lobes and break the match.